The transfer note, where line 1 is the game file and line 2 is the item text, is written and parsed only inside the exchange-file code of the page module. Other code that needs to read the same note has no shared reader. Reading it should come from one common place so every caller agrees on the format.

Right now this header defines ImportSource, a file-and-item pair that names where an item imported "from app" came from. The readTransfer implementation does its own parsing: it calls readLines on files.transfer(), takes the first line as the file and the second as the item, and leaves either field empty when the note is shorter. That works, but the format knowledge and the type sit in the page namespace. Any other reader would have to copy them, and the copies could drift apart.

I'll move ImportSource and the parsing into a common transfernote header, with a readTransferNote function that takes a path. This header then includes it. readTransfer stays as a thin wrapper, so its callers don't change. I need to check that the namespace of the moved type still resolves for existing uses, probably with a using-declaration or a qualified name. Tests should pin down the short-note cases: an empty file gives both fields empty, one line gives only the file, and any lines after the second are ignored.